Today, clicking one of our push buttons or check boxes takes the keyboard focus away from the text the user is editing, so they must click back into it before typing again. A click should leave the focus where it was. Tab should still reach these controls for keyboard users.

Right now PushButton wraps a QPushButton and CheckBox wraps a QCheckBox, and neither sets a focus policy, so both keep Qt's default. For these widgets the default, I believe, lets a mouse click take the focus as well as Tab. That is the cause: pressing a button or ticking a box while editing text moves the focus onto the control. I will set Qt::TabFocus on both. Tab still reaches them, but a click no longer takes the focus. I prefer this to Qt::NoFocus, which would drop keyboard access entirely. It is also simpler than restoring the focus after each click in the handlers.

The header comments for PushButton and CheckBox need to state the new behaviour. The existing setAutoDefault(false) and setDefault(false) stay unchanged. A test should check that after a click the text control still has the focus, that the clicked and ValueChanged events still fire, and that Tab still focuses each control.